The spin edit enforces its digits-and-signs rule and its length limit only for typed keys and the paste shortcut. Text that arrives whole bypasses these rules or is rejected outright: context-menu paste, middle-click paste, or an input method commit. All of these should follow the typing rules. Text holding anything but digits or signs is refused with a beep. Acceptable text is cut to the room left rather than rejected whole.

Today keyPressEvent catches QKeySequence::Paste. It checks the clipboard with IsNumberText and RoomFor, and either beeps and swallows the whole paste or passes it to QSpinBox. So a valid paste that is a little too long is lost entirely. Text reaching the line edit any other way probably never meets these checks at all. That covers the context menu's Paste, a middle click, and a QInputMethodEvent commit. I want one helper, Admitted, that beeps and returns nothing for non-number text and otherwise cuts it to maxLength minus the unselected text. InsertText puts that admitted text in at the cursor, over the selection, and the paste key goes through it unless the edit is read-only.

For input methods, I override event. Where the commit string needs changing, I rebuild the event with the preedit kept intact, and pass on its accepted state. Menu and mouse paste land on the inner line edit, so I install an eventFilter on lineEdit() and override contextMenuEvent. A PopupFocusReason focus-out should not reformat the text mid-edit, so focusOutEvent skips QSpinBox's handling for it. Tests should cover each way of inserting text: fits, cut to the limit, no room, and refusals with a beep for letters, blanks, line ends and full-width digits.